Decoding thumbnails at 1/8 size allocates fresh sample buffers for every picture. On this kind of machine each new buffer costs a page fault every 4 kB, and freeing it flushes address translations on every core. Reading threads should reuse memory from one picture to the next. They should only hold on to it while it stays modest.

Right now each Plane owns a std::vector<uchar> that decodeDc resizes per component, and toRgb and toGrey read through samples.data(). Every picture therefore allocates, touches fresh pages and frees them, which is where the fault and flush cost comes from. I want one buffer per reading thread, kept between pictures. Plane then holds a raw pointer, and decodeDc gathers each target's size into a list, probably so that it can take one block big enough for all of them and carve it up.

The header declares a small class with take(size) and trim(). take grows the buffer only when the request is larger than what it already holds. It returns memory as the last reading left it, so callers must not assume it is zeroed. It gives null when allocation fails, and the caller has to handle that. trim frees the buffer only when it exceeds what a thumbnail reading needs. That keeps one huge picture from pinning memory per thread. How callers own a scratch per thread still needs a look. Tests should cover decoding successive pictures of different sizes through one scratch, a smaller picture after a larger one, and trim around the kept limit.